When the tool windows are shown inside the main window, their controls keep names such as Command3, Label3 or Command4. The main window and other tool windows use the same names, so one name in the main window's tree can point at several controls. A lookup by name can then find the wrong control. For example, the main window's own Command3 ("复制结果") may clash with the return button of the backlinks window. Every control name in the combined tree should be unique, and each tool window's names should carry its form name, so that every control can still be found without ambiguity.

Today each tool window sets its own object name, Form17 for the weight window, and gives its child controls bare legacy names such as Label2 to Label6, ListView1, Command3 and Command4. The wiring test relies on those bare names. It clicks a window's return button with button(*backlinks, "Command3") or button(*weight, "Command4"), and it reads the weight figures with figure(S("Label3")), which is a direct-child findChild by object name. Once a window sits in the host area, the same bare names probably also appear among the main window's own controls, and the main window has its own Command3 labelled "复制结果". A search across the whole main window is then ambiguous.

The root cause is that names are only unique within one form, but the windows end up in one tree. I plan to qualify every tool-window control as "FormN.Name", for example Form17.Label3 or Form5.Command3. ToolWindow takes the form name as the first entry of its construction list, so the base class can do the naming through one helper, name(widget, "Label3"), and no window sets names by hand. The weight window's file-local makeLabel becomes a member so it can call that helper.

With qualified names, looking things up by string gets awkward and fragile. So instead of string lookups, figure() takes a WeightField enum and indexes the five stored label pointers, and tests reach the return button through returnButton(). I prefer this to keeping figure(QString) with a prefixed name, because callers no longer need to know the naming scheme at all. The weight window test now checks the qualified object name of each figure as a separate assertion.

For this test, the new check clicks CheckButton so that every tool window is in the tree. It then collects all non-empty object names and skips those starting with "qt_", since Qt's internal children are not ours and may repeat. It sorts the names and checks that no two neighbours are equal, reporting the duplicate name. It also checks that Form5.Command3 and Form17.Label3 exist. Finally, button(main, "Command3") must still resolve to the main window's own button with text "复制结果". That pins down that the main form's controls keep their unqualified names, and that the lookup is no longer confused by a tool window's Command3. I still need to look at how the button helper matches names, to be sure it matches exactly rather than by suffix.

The other affected places need updates too. The combined-query test switches from label-name pairs to a Figure enum. The other tool windows presumably need the same naming treatment, and any code that searched for bare names like Label3 inside a tool window has to be found and moved to the typed accessors.